The read-gate helpers live in the MCP server's private code: path resolution is in `server/agent_path.h`, and failure formatting, the skipped-file check and the gate itself sit in the mcp namespace. Because of this, a command outside the server, such as the one that reads a source file and renders its skeleton, has to reach into `mcp::` for them. That couples a plain CLI path to the server. The wanted outcome is that the skeleton tool, smart read, expand context, file summary and the CLI all share one gate and one set of read-failure messages without depending on the server layer.

Today `prepare_file` turns the path it is given into a root-relative one with `agent_relative_path`. It then asks `skipped_file` against the gate and reports failures through `read_failure` and `skipped_error`, and all of these come unqualified from the mcp layer and `server/agent_path.h`. `tool_get_skeleton` builds the gate with `read_gate(ctx.root(), ctx.config())` and stores it as a `search::ReadGate` inside `SkeletonSource`. The CLI's `read_source` does the same work, but it has to spell out `mcp::agent_relative_path`, `mcp::read_gate` and the rest. That is the coupling I want gone.

The functions belong with the code they describe. `read_failure`, `skipped_file` and `skipped_error` move next to `RepoFiles` in `tw::search`, since they describe reads of repository files. The `ReadGate` alias moves out of that header to `tw/core/read_gate.h`, so it becomes an unqualified core type and not `search::ReadGate`. Building the gate from root and config probably belongs with index policy, as `index::read_gate` in `tw/index/read_policy.h`. Path resolution goes to `repo_path::to_stored` in core. I'd rather do this than keep thin forwarding wrappers in mcp, because wrappers leave two spellings in use and the CLI would still have a reason to include server headers.

In this file the change is mechanical. I swap the include of `server/agent_path.h` for `tw/core/repo_path.h` and `tw/index/read_policy.h`. I qualify the failure helpers with `search::`, change the `SkeletonSource::gate` member type and the local `gate` to `ReadGate`, and build the gate with `index::read_gate`. The behaviour has to stay identical. The gate is still asked per distinct path before status or text is read, and cached skeletons are still keyed on the relative path and checked against the file status. Error text should match exactly: "Failed to read {file}: " followed by the message, and "Skipped {shown}: {reason}" as an EACCES Io error. The same edits apply to smart read, expand context (where `choice_note` also moves to `name_resolution`), both file summary tools and the CLI's `read_source`. The file summary file still includes `server/agent_path.h` for `stored_path`, so that header is not deleted yet. I need to check which other callers still use it.

Tests should pin down that `get_skeleton` on a gated file (a secret or ignored one) still fails with the same skipped text and error kind. A path outside the root must still fail with the read-failure prefix. The CLI skeleton command must refuse the same files the tools refuse.